The results log list copes badly with long logs. Each time the log changes, the model rebuilds every row, both the text and the sort values, and sorting runs through all of it on the UI thread. With a large log this means slow refreshes, heavy memory use and a frozen console while a sort runs. The list should read records only when it shows them. It should sort by any column over the whole log without blocking the window, and keep equal rows in file order whether the sort is ascending or descending. New records should appear in their sorted place without losing the operator's selection.

Right now `TLogModel::refresh` walks the console's `logRows()` and `logRecords()`. For every record it builds a `TRow` with the texts, and with typed values for the job number, the two times and, for the client, the attempt. It then hands the whole list to `sync`, which diffs it by key. `logChanged` calls `refresh`, so a single appended record costs a pass over the entire log plus a key diff. Whatever sorting the view does, probably through a proxy, compares these `QVariant`s in memory on the UI thread.

The cost comes from materialising every row. The console's rows can now be read on demand: a count, a generation that changes when the log is read anew, and texts, record or raw bytes for an index, plus a file name and a whole-log `order` helper. So the model should keep almost nothing. `rowCount` becomes `mCount`. `data` and `keyOf` go through `recordAt`, which is the identity in file order and `mOrder[row]` when sorted. The `SortRole` values come from a decoded record, mapped to a field by a per-role table (`Field`), instead of fixed positions. `rowOfKey` has to use the virtual `keyOf`, because `mEntries` no longer holds these rows.

I sort inside the model and do not rely on a proxy. A proxy would pull `SortRole` data for every row, and that is exactly the cost I am removing. The order is a vector of record indices with a parallel "tied to previous" flag. A small log is ordered inline via `rows.order`. Above `mBackgroundFrom`, a `TSortJob` thread runs `SortLogFile` on the file and posts `finishSort` back to the model. The job carries a serial, the count and the generation. A result is dropped if another sort was asked for meanwhile, or if the rows were read anew, because `reset` starts the wanted sort again itself. `cancelSort` sets the atomic flag and joins the thread, and the destructor calls it so the thread never outlives `this`. Sort failures go to `reportFailure`.

Records that arrive while sorted are placed with a binary search in `placeOf`. The search puts the new record after every row that is less than or equal to it, so a later record follows its equals, as it does in file. Descending order is not a separate sort. `reverseRuns` reverses the runs of tied rows but keeps each run in file order, which is what the flags are for. Records with empty bytes go to the end. If more than 64 records arrive while sorted, or the count shrinks, or the generation changes, the model resets and re-sorts instead of inserting one by one. When the background result lands, records added since its snapshot count are inserted the same way.

Every reorder goes through `relayout`. It emits `layoutAboutToBeChanged`, remembers the record under each persistent index, rebuilds a record-to-row map afterwards, remaps the indexes, and then signals `sorted`. That keeps the selection and current row on their records. Asking for the column that is already pending only records the wanted order. Asking for the same column with the other order only reverses the runs. A column of -1 or one past the end falls back to file order.

The base class needs virtual `keyOf`, `sortsItself`, `sourceRow` and `shownRow`, so that views skip their proxy for this model and name rows by record. The fuzzer needs `logRows().count()`. Views that map rows still need a look. Tests should pin down that every field's order matches a plain stable sort, including edge texts (NULs, case, prefixes, long equal heads) and times that are NaN or infinite. The fuzzer should check that a sorted model holds each record once, in column order, with ties in file order.